Several test and header sources do not match the project's formatting rules. Test expectations run past the column limit, chains of raw-string concatenation are wrapped by hand, and trailing comments in long variant and tuple declarations drift out of alignment. As a result, running the formatter over the tree rewrites these files, which makes a formatting check noisy and buries real edits in unrelated reflow. Bring these files into line with the formatter so that it leaves them unchanged. No test's meaning or behaviour may change, and every string the tests send or expect must stay byte-for-byte the same.

In the daemon test file, many expectations were wrapped by hand. Some calls like `EXPECT_EQ(run(daemon::daemon_runners()), err(ipc::Response::from_json(...).error().text()))` sit on one line that runs past the column limit. Others, like the `daemon_active_runs` expectation, are split even though they would fit. The fake daemon's script is built by splicing `answer(...)` calls and `id` into raw string literals. Each splice is broken wherever it looked tidy at the time, not where the formatter would break it. The same drift appears elsewhere. The `Request::Params` variant and the `ResponseCodecs` tuple have trailing comments whose column no longer matches the longest entry, and the status record tests have over-long raw-string table rows.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. I want to let the formatter decide the layout rather than hand-tune a different style. Any hand-made layout would be undone the next time someone formats the file. The aim is for a formatting run to be a no-op, so the only acceptable target is the formatter's own output, even where it looks odd. The rows in `RequestsAsSentAndAnswersAsWritten`, where `id +` hangs off the end of a line with the next raw literal indented far to the right, are one example. The short expectation it merges onto one line is another.

The real risk is in the string contents. The fake daemon's script and the expected request log are compared as text, so a reflow must never move a break inside a literal. Inside the multi-line raw strings in `serve(...)`, the leading spaces and newlines are part of the JSON. I need to check that every new break falls between operands of `+`, outside any `R"(...)"`, and that each literal's text is unchanged. The fake's answers are probably parsed as JSON, which would make whitespace harmless there, but I should not rely on that.

The one place where a literal itself is split is the expected `engine_runner_add` request carrying `working_dir` " /w/p". That becomes two adjacent ordinary string literals, which the compiler joins, so the bytes stay the same. The break falls after the space that follows the escaped quote, and I must make sure that space stays on the first piece and is not trimmed.

In `Rebind::rebind`, the `engine_settings_get` answer nests a concatenation inside the `answer` call. After reflow its pieces must still join into one raw literal, the `json_text` of the root, and the closing raw literal, in that order. Similarly, the `config` builder line that moves its break after `id +` must still produce the same runner object.

No code outside the tests and these declarations changes behaviour. The header edits only realign comments, so the order and types of the variant alternatives and tuple entries must stay exactly as they are, since the method and kind order is meaningful. To verify, the full test suite should pass exactly as before. Running the formatter again over the touched files should then produce no changes. That second point is what pins this work down, and it should probably be enforced by whatever formatting check the project runs.